A disabled toolbar button clears its enabled state, but its caption is still drawn in the normal active button-text colour, usually black. It should be drawn in the style's disabled text colour, as Qt's own disabled buttons are. Otherwise a disabled command looks clickable, and the toolbar is inconsistent with the rest of the interface.

ucToolbar::ButtonOption builds the QStyleOptionToolButton the style paints from. For a disabled button it clears QStyle::State_Enabled. It leaves the option's palette on its current colour group, though, so the style still takes ButtonText from the active group when it draws the label. The state flag alone evidently does not make the style switch groups here. The simplest fix is to call option.palette.setCurrentColorGroup(QPalette::Disabled) in that same branch, next to clearing the flag. Then whatever the style reads from the palette comes from the disabled group. Painting the text myself with a chosen colour would work around the style instead of using it.

The test adds a button captioned "Delete" and grabs the toolbar. It takes the minimum pixel lightness inside ButtonRect(1), reasoning that the darkest caption pixel is the text colour because glyph edges are lighter. It first checks that value against the active ButtonText, then disables the button and expects the disabled ButtonText. It also asserts that the disabled lightness is above 64, so the check cannot pass when the style's disabled colour is close to black anyway.